Calls made from pagehide arrive as beacons, and today each beacon has to carry a whole call in its URL. A stored value too long for one URL, such as megabytes of text or CJK text whose percent-encoding grows it many times over, is lost. A page can also fire an unlimited number of calls while it is left. Long values should arrive whole, and the calls each page can make while leaving should be bounded.

The interceptor blocks every request to the leaving-call address. When a request holds a leave token in force and an allowed call, it hands the call to the dispatcher for the token's page, along with the main frame URL recorded for the token. That only works when the whole call fits in one URL. I'm letting a call arrive in several beacons, each naming its call id, its index and the number of parts. So the interceptor needs state that lives across requests. I'm giving it an HvLeavingCallParts member next to m_tokens and including the leaving-call header it comes from. The token table keeps being the only thing that maps a token to a page.

Bounding the calls uses HvLeaveTokens::TakeCall. It is counted on a call's first beacon, so a call split into parts costs one call, not one per part. Reissuing the token to the origin's next document restores its quota. I also want the beacons to come from the document the token was issued to, meaning the request's initiator and first party, because a document could hand its token to another. The header comment has to say all of this.

The tests should pin down several things. A multi-megabyte ASCII value, long CJK text and apostrophes must all arrive whole and be answered "ok". A value longer than the client carries must be answered undefined and keep the old value. Calls past the bound must be answered undefined and not stored.